The enumerators of the shogi piece and side enums are named without a prefix: Piece::King, Piece::None, Side::Sente, Side::Gote and so on. Named constants elsewhere in the project, such as kPieceKinds and kHandKinds, use the k prefix, so enum values read differently from every other constant. The enumerators should follow the same k-prefixed naming, with the same values and order as today, so the code stays consistent. Every place that names a piece or a side should move over at the same time, the preview tests included, and nothing should behave differently.

In the shogi header, Piece is an enum class over std::uint8_t. It starts with None, lists the hand kinds from Rook to Pawn, then King, then the promoted pieces from Dragon to Tokin. Side is Sente and Gote. Next to them sit kPieceKinds and kHandKinds, which use the k prefix the project uses for constants. The enumerators are the odd ones out. The fix is to rename every enumerator to kNone, kRook, kKing, kSente, kGote and so on. The declaration order must not change. PieceNamed returns static_cast<Piece>(at + 1) and PieceName indexes kNames by the piece value minus one, so the order matches a string table and hand indices. Renaming only, with nothing moved, keeps all of that intact.

I could instead add the new names as aliases and keep the old ones for a while. These are enum class values inside one codebase, though, with nothing outside depending on them, so a clean rename is simpler. It also avoids two spellings living side by side. Because the enums are scoped, any use I miss fails to compile rather than silently picking the wrong thing. That makes the compiler a reliable checklist.

The uses to update include the header defaults: Square's piece and side, and Position::toMove. In the implementation file there are PieceName, PieceNamed, BaseKind, PiecesInASet and EvenGame's back rank and pawn rows. The record-reading tests also need updating, meaning DiagramPosition, WithGoldInHand, GoteToMove, LanceHandicap and the PieceNameTest variant cases. Then there is this preview test file. It compares Board().at(...) against shogi::Square values built from Piece::King and Side::Gote. It also reads the sente hand's gold count through static_cast<int>(Piece::Gold). Each of these becomes the k-prefixed form, and the expected squares and counts stay the same. Any other code that names a piece or side, such as the board drawing and the record parser, probably needs the same rename. I will let a full build find those.

Some spots need care. Casts like static_cast<int>(Piece::kGold) used as a hand index depend on the numeric value, which the rename leaves alone. Switch statements with a default branch, as in BaseKind and PiecesInASet, should still list the same cases after renaming. Any stream or printer that turns an enumerator into text for test failure messages should be checked in case it spells the names out.

No new test is needed, since behaviour does not change. The existing suites are the check. The preview tests should still find the gote king at 5-1, 1-2 and 9-9. They should still find one gold in sente's hand, and still show the notes and page as before. The piece-name variants should still map 王 and 玉 to the king and 龍 and 竜 to the dragon. If everything compiles and these pass unchanged apart from the spelling, the rename is complete.